Several control test files each keep their own private copies of the same helpers: one types text as character-only keys and lets the window settle, another builds the skin attribute for a 16x16 block of the states image. The shared paint surface also has a generic name that can clash with names elsewhere. The control tests should share one copy of each helper, with names that don't collide.

The shared support header in namespace ctltest already provides the memory surface that paints one control without pumping messages. Meanwhile two control test files each define their own anonymous-namespace Type loop, which sends hl::KeyDown(VK_PACKET, ...) per character and then calls SkinHost::Settle(), and one file has its own Block helper. Those copies are identical, so they drift apart easily. Short names like Canvas, Child, Count and Type probably collide once several test sources end up in one translation unit or near other declarations of the same name. I'll move Type and Block into the header as inline functions next to the surface, and rename the surface to ControlCanvas, changing its constructor, destructor and deleted copy members to match. The callers then drop their local copies: the fade-button test constructs ControlCanvas, the file that used Child calls ChildOfClass instead, and the colour constants come from a common colours header.

The headless edit and common-control tests are not built on SkinHost. Their typing pumps with hl::PumpMessages rather than settling a skin host, so they move to their own shared TypeText and don't use this header's Type. Block must keep the same source rectangle, x to x+16 by 0 to 16, so the existing state-image expectations still pin it down. Type must still settle after the whole string, not after each character. The existing typing tests, for example the date picker taking "2031", should keep passing unchanged.